When the control socket already has its maximum number of peers, each further client is accepted and closed at once, so it sees a closed connection. Under a burst of clients, such as scripts run in parallel, some fail for no good reason. A client that arrives at the bound should wait and be served once a slot frees up, not be refused.

Right now handleAccept accepts each pending connection. If peers_.size() is already at limits_.maxPeers, it logs "peer refused" and closes the fd, so the client reads "<closed>". The existing test pins down exactly that. The bound is meant to cap our own work, but turning clients away pushes the retry onto every caller. The kernel already offers a waiting room, the listen queue. So once the newly registered peer brings the count to maxPeers, I stop watching listenFd_ with readerDel, remember that in a new accepting_ flag, and return. doDrop is the one place peers leave. After it erases a peer, it re-registers the listen reader if accepting was off, and the loop then accepts the queued clients in turn. Doing the check after the emplace rather than before means we never accept an fd we would have to close for being over the bound. The listen backlog also has to be larger, so I use SOMAXCONN instead of 64 to let a real burst fit in the queue.

Edge cases: when several peers leave in a row, the flag keeps readerIs from being called twice on the same fd. A client that gets past connect() but sits queued may time out on its own side, and that is acceptable. The test should hold two peers at a bound of 2 and have a third send a line. It should check that the third sees nothing yet, not a close. Then it drops the first two and expects the third to get "echo third\nok\n", with exactly one request handled.